The report-menu handlers for files, directories and merging are named almost exactly like the report jobs they start. `reportDirectories(frmMain*)` even overloads the `reportDirectories(host, dir, options)` it calls, and the merge handler probably shadows a merge job in the same way. That makes it unclear which function runs where. The handlers should have their own clear names. Menu items, toolbar buttons and report behaviour must stay the same.

Today `bindReportActions` builds a small table of `Binding` entries. Each entry pairs an optional button name and a menu item with a `void (*)(frmMain*)` handler: `reportChosenFiles`, `reportDirectories` and `mergeReports`. The directory handler asks for a folder through `chooseDirectory` and returns early when the result is empty. It then calls `reportDirectories(host, dir.toStdString(), currentOptions())`, which has the same name as the handler itself. That compiles only because overload resolution, and the function-pointer target type in the `Binding` initializer, pick the right one. A reader, or a later edit that changes a signature, can easily trip on it. The merge handler is probably in the same position with a job-level merge function, though I still need to check its body.

I'll give all three handlers a common `on` prefix: `onReportFiles`, `onReportDirectories` and `onMergeReports`. That marks them as UI event handlers, separate from the report jobs, and keeps the trio consistent. Renaming the job functions instead would touch more call sites, and those names are the natural API.

The bindings keep the same button and menu strings, and the lambda that captures `w` stays unchanged. Any header declaration or other reference to the old handler names still needs a check. Behaviour should be identical, so a test only needs to confirm that each menu item and button still triggers the same report flow. It should also confirm that an empty directory choice still does nothing.